The Windows-side test programs each carry their own copy of the same small chores: writing a text file that the test reads, waiting a bounded time for a file that the test creates, and finding a visible top-level window of a child process by class. In this program the window search exists twice, almost line for line, differing only in the class name and in how it is compared. The copies drift and make each program longer than its purpose. I want one shared, consistent version of these chores, with what the programs report and when they give up unchanged.

Right now this program has two enumeration callbacks, FindWaitWindow and FindBox, sharing one search struct, TBoxSearch. Each walks the top-level windows, keeps the first one that belongs to the child process, is visible and has a given class name, and then stops enumerating. FindWaitWindow compares against "ProgressWndClass" with _wcsicmp. FindBox builds a std::wstring and compares it exactly against "#32770". At each call site the code builds the struct, calls EnumWindows and reads the found member. The file also has a local WriteText, and when boxHold is set it polls GetFileAttributesW for up to 30000 ms so that a test that never releases the box still ends.

The problem is duplication, here and across programs. The other test programs have their own file-writing code: two inline CreateFileW/WriteFile, another has a Touch helper and a WaitForFile of its own with the same 30-second bound. The programs already share a small header for environment values and UTF-8 conversion (WinText.h), so I'll move the file chores there as inline functions: FileExists, WriteTextFile, and a WaitForFile that keeps the 30000 ms default and returns false on time-out. The window search is only used in this program, so it stays local. I'll turn it into one callback that reads the class name from the struct, wrapped in FindProcessWindow, which returns the HWND or null. The call sites then shrink to "if (HWND box = ...)".

I'm keeping EnumWindows plus a process-id check rather than switching to FindWindowW by class. FindWindowW can't filter by process, and the whole point is that only the child's windows count. I'm keeping it a free function over a plain struct instead of a lambda, because EnumWindows needs a plain callback, and the struct pointer through LPARAM is already the pattern here.

On edge cases, the merged callback compares with _wcsicmp for both classes. For "#32770" that changes nothing, since it has no letters. The wait-window search still runs only inside the boxHold branch, now inline in the text it writes, so wait_window_visible is still sampled after the box is found. The old loop kept polling while elapsed time stayed under 30000. The shared WaitForFile gives up once elapsed time exceeds the timeout, which is the same bound for practical purposes. I ignore its return value here, just as the old loop's outcome was ignored: the box still gets IDOK posted either way. Writing an empty file through WriteTextFile replaces Touch in the dialog program. One thing to watch: a program that returned 1 when it could not open its result file will, with a void WriteTextFile, return based only on whether its window was found. I should check whether any test depends on that exit code.

Beyond the header and this file, the other test programs need their local copies replaced by the shared calls. Any that relied on their own helpers need to include WinText.h. Duplicate definitions in an anonymous namespace would conflict with the inline ones once the header is included, so those must go in the same change.

Tests should pin down that output is unchanged. That covers the box_title and box_text lines and the .box file's box_rect and wait_window_visible values. The box must still be dismissed after the hold file appears, or after the bound if it never does. The dialog program must still create its shownN markers and exit when done appears. The existing tests that read these files should pass as they are.